When Orvane forwards on-air fields to a UECP peer, every service name and radiotext is passed through our Windows-1252 to RDS translation, even when a UECP client sent that text already in the RDS character set. The translation can change it, so the peer does not get what the client sent. Texts that came in over UECP should reach peers byte for byte. Separately, the peer is sent TA on whenever the state has it, even if TP is off. A station without TP announces no traffic on air, and a peer should not be told otherwise.

Today `uecpSnapshot` builds the elements for each assigned field by calling `elementsFor`. The service name frame and each radiotext line go through `rdsText` with no way around it. That is correct for text typed locally in Windows-1252. For text a UECP client sent, it is wrong: the text starts in the RDS set, gets turned into Windows-1252 for our state, and comes back through `rdsText`. Anything that does not map one to one is not returned as the client sent it. The fix is to give the snapshot somewhere to look up the original bytes. I am adding a `UecpTextMemory` that remembers texts as clients sent them, and passing it as an optional pointer. Its default of nullptr keeps every current caller and test compiling and working as before.

I could call the memory directly inside `radiotext` and `elementsFor`. That would mean a nullptr check at every place text is converted. Instead I build a single `Translate` callable in `uecpSnapshot`. It uses `texts->rdsText` when a memory is given and falls back to the plain `rdsText` otherwise, and I pass it down to both helpers. Neither helper needs to know a memory exists, and the two text paths cannot drift apart. A `std::function` costs a little indirection per call, but a snapshot holds only a handful of elements, so that does not matter. I am assuming the memory's `rdsText` returns the stored form when it knows the text and translates otherwise; that is what its name suggests, but I still need to confirm it in its own file. The header for `uecpElementText` suggests the memory is fed from decoded PS and RT elements.

The traffic flags are a separate fix. `uecpTrafficFlags` is currently given `trafficAnnouncement` and `trafficProgramme` unchanged. A state with TA on and TP off therefore tells the peer to announce traffic, which our own software encoder would not put on air. I will send TA as `trafficAnnouncement && trafficProgramme` and keep TP as it is. Then the peer shows what is actually on air, and a state that never had TP does not start an announcement downstream.

Edge cases follow from the fields. An empty radiotext line is still skipped. When every line is empty the clear element is still sent, and the conversion is never called on that path. The service name is converted from the current 8-character frame of a timed name, not the full name, so the memory has to be looked up by that frame. I am not sure it will find a match there; I need to check how it handles a PS that scrolls.

For the tests, the round trip through the wire should now expect trafficFlags 0 for a state with TA on and TP off. It should also exercise a second radiotext line long enough to change its transmission count. A separate test should pass a memory holding a client's RDS-set text and check that the element carries those exact bytes rather than a re-translation. With no memory given, the output should be what `rdsText` gives.